When an update passes its CRC check, the success is reported before the device is told to jump to its application. If whoever hears the success keeps control for a while, for example by leaving a message box open, the device sits waiting and the deadline can run out. The device should never be kept waiting during the success report.

Today the CRC handlers emit the success response to the updater first and send the jump command afterwards. Signals are delivered directly, so a slow listener, such as one that opens a box and leaves it open, holds up the jump. Meanwhile the device waits, and the deadline timer can still fire while it does. The fix belongs in the communicators: the jump has to go out before the success is emitted. The several copies of this ending should be gathered into one shared finishing step rather than reordered one by one, so every family gets the same order. The light-source channel reports success only for a hand-run memory-manager update, so that case needs a flag.

The test already shows that the final command is "framed 27" and that the last response is "26,2,100" exactly when the update succeeds. What it cannot show is the order of the two. I will record the last heard command at the moment a Success status arrives. Then, whenever the update succeeds, I will assert that this command is already "framed 27". This pins down that the jump, probably command 27, goes out before the success is heard.